The last-replies test for typed commands pins down the reply to "pet ingot", with the ingot lying in the whisper chamber, as the generic two-part answer: texts 1997 then 1998. The verb's reply to a thing that is present is being reworked. Some verbs will get a plain, non-random wording, and listening will hear the place instead. That expectation describes a path that will no longer be the one this case exercises. The test should keep only what the last replies themselves decide. Its comments should say plainly which situation each case covers, and its wrapping should match the project's style.

Today the TypedCommands table in LastReplies covers several cases. A bare noun that is near gets 1507. A thing that is neither near nor known gets 2013. A seen thing that is not here gets 1319. Taking the ingot while it lies here gets 3065. The last row, petting the ingot while it lies here, expects SAY_ARGVAR | ARG with 1997 on VAR_ARG1 and then TYPED 1998 on VAR_ARG2. That last row is really a test of the verb-reply code, not of the last replies. I'm about to give that code a `plain` mode in which the generic half becomes 2269 rather than 1997, and scenery verbs use a variant of 2249. Which of the two modes "pet" on a lying thing reaches depends on the new dispatch. So this file should stop asserting it. The verb-reply cases probably belong in the tests next to that code, where both modes can be pinned.

The take case stays: WORD_TAKE keeps text 3065 in the non-plain column, so that expectation still holds here. I'm rewording its comment to "Lying here, its line names it", which says which condition leads to it. The old wording, "where no word took the command", described a mechanism. I'm also trimming the "not here, unnamed" comment, because the case itself shows the 2013 stop. The other rows keep their expectations. I'm rewrapping them to the four-space continuation style I'm using in the puzzles and carrying tests.

The remaining rows should still pin the exact stop-versus-typed kind, the text number and the variable, plus, in the four rows that end with them, the trailing loop and flag values of 1, 1. What needs a look is the scenery test file: it should cover a verb outside SCENERY_VERBS on a lying thing under both modes, and listening to a thing, before this case leaves here. Otherwise that path loses coverage.